Automation clients cannot fill in an edit box in our UI. Setting a control's accessible value is refused for every element, so screen readers, test scripts and our command-line automation tool can read a field's text but cannot type into it. Setting the value of an editable, enabled, visible edit box should work as if the user had typed the text, so the window gets the same text-changed notification. Read-only, disabled or hidden edit boxes should refuse, and should report themselves as read-only. Other controls have no value to set. The tool should gain a `set CLASS NAME VALUE` command.

Right now put_accValue on the accessible element is a stub that returns E_NOTIMPL for every target. Invoke only serves the text getters through its member-to-getter switch. That means a property put of DISPID_ACC_VALUE over IDispatch also goes nowhere. Clients that reach us through a proxy which drops string arguments probably fall back to dispatch, so I have to handle both paths or the feature will look broken for some of them.

For the interface path I resolve the child id into a Target the way the other accessors do. The client area has no value, so it gets DISP_E_MEMBERNOTFOUND. I find the edit by asking the control for its "Edit" interface rather than relying on the isEdit fact, because I need the CEditUI pointer anyway. A readOnly field, a disabled control or a hidden one returns E_ACCESSDENIED. For that I need FactsOf to record readOnly from IsReadOnly() for edits, and StateOf should then add kReadOnly so clients can see the refusal coming. I don't want to call SetText directly, because the window would never hear about the change. So CEditUI gains EnterText, which skips identical text and otherwise sets it and sends kTextChanged, the same notification as native typing. A null BSTR becomes an empty string, and the length comes from SysStringLen so embedded nulls survive.

For dispatch, the property-put arguments come reversed: rgvarg[0] is the value and rgvarg[1] the child id, which is optional. I coerce the value to VT_BSTR and the child to VT_I4 with VariantChangeType, defaulting to SelfId() when only one argument arrives. Fewer than one argument gives DISP_E_BADPARAMCOUNT and a failed coercion gives DISP_E_TYPEMISMATCH. I clear the converted value afterwards, and the check goes at the top of Invoke, before the getter switch.

The tool needs a SetValue helper that calls put_accValue. If reading the value back disagrees, it retries through Invoke. The tool also needs the set command with its fourth argument and a refusal message for a rejected value. Tests should check that typing fires kTextChanged exactly once and not at all for unchanged text. They should check access denied on read-only, disabled and hidden edits, member-not-found on non-edits and the client, and that dispatch with one or two arguments lands on the right child.